Publishing live results builds the whole snapshot on the window's thread. With many finishers and a start list, that build stalls the UI of the timing window. The live page and the announcer view should still get up-to-date snapshots, but the window's thread should only do the cheap part.

Today MakeLiveSnapshot takes the RaceSession and walks the ProtocolTable cell by cell with GetCell. It also reads RaceControl and looks up each number in the start list, all on the thread that owns the session. I plan to split this into two steps. The first is a quick capture, TakeLiveSource, that runs on the window's thread. It records the race state, elapsed ms, start wall time and a timestamp. It also takes the table's stored rows as an implicitly shared QList<QStringList>, so nothing is deep-copied, plus FirstRow and RowCount. The second step builds the snapshot from that capture and can run on any thread. A capture is cheaper than copying the table cell by cell, and it does not lock the session.

The build has to tolerate rows past the end of the stored cells and columns missing from a row, so those read as empty strings. BuiltAt becomes the capture time, not the build time, so the race clock stays correct. The old session-based overload stays as a thin wrapper for tests and benches. MainWindow hands sources to a publisher that emits the built snapshot back to the window. A test should show that a fast burst of sources builds only the first and the latest, and that the latest has the right finishers.